Several source files, including the JACK-backed ASIO driver, no longer match the project's clang-format style: some lines run past the column limit and an include block is out of order. Reformat them so a formatting check passes cleanly, without changing any behaviour or message text.

The driver behaves correctly today. Only two statements here break the style. In Attach, the jack_on_info_shutdown call puts the shutdown lambda and the trailing this argument on one line, and that line is now too long. In Watch, the "sound resumes" message passed to platform::FormatText is laid out in a way the formatter now rewraps. Related code in other files has the same kind of problem: the application, the Wave Out driver and the live-mode test. The application file also lists the hd_track_machine include before hd_recorder/hd_track.h, which is out of sorted order.

I am letting clang-format produce the layout rather than breaking lines by hand. Running the formatter over the whole tree keeps a later check clean and keeps the layout consistent. I must not split string literals differently from how the formatter wants them, and I must leave the text of every message exactly as it is. The tests already search for fragments of these messages, so they should pass unchanged. A formatting check, probably run in CI, is what should confirm the result.